When a target file cannot be written, for example because a running program holds it open or the disk is full, setup has only one outcome: it aborts. The user should get the chance to free the file and retry. A failed delete of the unpacked archive after a complete run should be reported, not ignored. Tests also need a way to make any single file operation fail, so that every error path can be exercised.

Today TFile::Write and Close raise on any failure, so a locked or full target ends the run with no retry. The splitter deletes the archive with DeleteFileA and never checks the result, so a finished run can silently leave the archive behind. I want callers to be able to get an error back as a value and decide for themselves. I'll add TryWrite and TryClose next to the raising forms and keep those forms, because most callers still want to abort. TryClose has to drop the handle even when it fails, so a retry never works on a stale handle. TryDeleteFile reports failure the same way DeleteFileA does, through GetLastError. The splitter then raises only when ProceedFlag is nonzero, which leaves the cancel path alone because the abort path tries the delete again.

For tests I'll add a hook, FileIoTestSeam::Fault, keyed by TFileOp and the path. The layer asks it before every operation and fails with whatever nonzero error it returns. In SETUP.EXE it stays null. The case's CountFileOp will fail the Nth operation of a chosen kind and phase. Each such case should end in a clean retry or cancel with no half-written or wrong target left behind.